Several tests wait for a window to appear during a modal loop and then act on it, each with its own hand-written polling timer. The copies differ in detail and are easy to get wrong. I want one shared way to do this that all these tests use.

Today CommandsAndTheProgressWindow starts its own zero-interval QTimer on `owner`. On every tick it scans QApplication::topLevelWidgets for a visible frmStatus and rewrites `modal`. It only stops when the test calls probe->stop() after mnuSaveAs(1) returns. cancelAfter in the fixture is nearly the same loop, but it stops itself after the first hit. The DialogHook test has a third copy, whileRealDialogOpen, which makes a parentless timer polling every 10 ms and cleans up with deleteLater.

I'll put a single templated helper in the shared fixture header, onceShown<T>(owner, work). It starts a zero-interval timer parented to `owner`, finds the first visible top-level T, stops itself and calls work once. The header then needs <functional>, and the dialog test file no longer needs its own include of it. Checking modality once is probably enough, since it should be set before the window is shown. If frmStatus never appears, the timer keeps polling until `owner` is destroyed. EXPECT_TRUE(modal) still catches that case. The tests should keep asserting WindowModal, cancelAfter should still cancel at the right page, and DialogHook should still see the embedded panel.